When someone starts a freshly installed Quillbox, the logon panel asks for a password, but nothing on screen says what it is. The program ships with a password fixed at build time, and a new user has no other way to discover it. The logon panel should say, while the built-in password is still the one in force, what that password is and that it can be changed on the Options page. Screen reader users should hear the hint too.

Right now buildLogonPanel lays out the password edit (Edit1) with its label and the OK button, and FormShow runs CheckOptions, moves Panel1 into place and focuses Edit1. Nothing on the panel mentions the default password from the build settings, so a first-time user is stuck at the prompt. I want a small word-wrapped label on Panel1 under the edit, built from quillbox::build::DefaultPassword. It stays hidden until it is known to apply.

Whether it applies must be decided after CheckOptions has loaded the settings, so I make that call in FormShow right after the runHandler call and before the panel moves. The check uses LogonPasswordKnown together with LogonPassword compared to the default. That way, in a protected data directory where the settings hold no password, the hint stays hidden rather than showing a password that may not be true. If CheckOptions fails, runHandler reports it and I still reach the check, which then depends on whatever the flags hold. It is probably worth a look that LogonPasswordKnown starts out false. A password changed on Options takes effect only from the next start, so I set the visibility once per show and leave it there for the whole run.

Focus lands on Edit1, so a screen reader would miss the label. I set the hint text as the accessible description of both the label and Edit1, and clear it when the hint does not apply. The header needs the new label member and the method declaration. Tests should pin down three cases: the label is visible and Edit1's description carries the text when the default is in force; both stay empty once the password differs; and the label stays hidden when the password is unknown.